A window's stored geometry can bring it back out of sight. Today a saved rectangle is only checked for size, and the screen check only asks whether it touches the combined area of all screens. A rectangle that falls in the gap between two screens, or off the side of the single screen, or is inverted or empty, still gets restored, and the window opens where the user cannot see it. Such a stored geometry should be dropped with the usual warning, so the window opens as built. A never-shown window's null normal rectangle must still be accepted.

Right now readGeometry runs fitting over the frame, the normal geometry and, for major version 3, the geometry rectangle. fitting only checks size against Room::largest. onScreens exists, but it tests the rectangle against Room::screens, which is the union of every screen's geometry. With two screens of different heights, or set apart, that bounding box covers space no screen shows. A rectangle sitting in that space passes the check. Nothing rejects an inverted or empty rectangle either, and Qt restores one of those out of sight too.

My fix is for Room to keep each screen's geometry on its own in a QVector next to the union. A shows() method then passes a rectangle only if it intersects at least one of those screens. If no screens are known, shows() passes everything, the same way holds() puts no limit when screens is empty. roomFor fills both fields in one loop. I keep the union, because largest is still worked out from its size. onScreens switches to shows(). I could have tightened the union test by clipping it, but that cannot tell a gap from a screen, so testing each screen is the direct way.

Then I need one reader step that does everything for a window rectangle: read it, fail if it is empty, check it with fitting, and check it with onScreens. Qt itself never writes an empty or inverted rectangle, so failing on one costs nothing. The one exception is the normal geometry of a window that was never shown. Qt stores that as a null rectangle and opens the window at its size hint, so that slot has to accept a null rectangle and skip the other checks. The frame and the version-3 geometry do not get that exemption. I am using std::any_of, which needs algorithm included.

The tests should give each window a stored geometry it cannot show: one in a gap between screens, one beyond the virtual desktop, and one inverted or empty. Each case should be dropped with one warning under lastViewLayoutGeometry, and the window should open at the geometry it was built with. A separate test should drag a dock and a tool bar out of the main window so they float, exit, and start again. After the restart both should be shown where they were dropped, which shows that real floating geometry still passes the stricter check.